Today an analysis row in NMK241 can be stored even when its PRVID, the sample it belongs to, is empty. It ends up orphaned, tied to no sample. Every store of an analysis should refuse such a row and tell the user why, with the post not going through.

Right now tNmk241BeforePost goes straight to numbering: a row in Insert state gets NumberNewRow, and then SVAR and RESULTAT are handled. Nothing looks at PRVID. An analysis with no sample still gets a row id and a place "within its sample" and is written to file. That place means nothing when there is no sample. I want the check to be the first thing in BeforePost, before NumberNewRow takes the semaphore and hands out numbers, so a refused row uses up nothing. I put it in the module and not in a form because every path that stores an analysis goes through this hook.

I trim the field, so a PRVID of only blanks counts as empty. I show the user a Dialogs warning and then throw zv::db::Abort, the same way the post is stopped elsewhere. The rule gets a line in the header comment. A test should post an analysis with a blank PRVID and check that the warning appears and that no row is stored or numbered.